A report's data source is read from a file that anyone may edit, and today the report builder runs whatever SQL that file holds. A source that changes data, or that slips a second statement after the query, is simply executed. Reports should only ever read: on both SQLite and the server, a source that writes, that gives no rows, or that holds more than one statement should be refused with a clear message naming the report. On the server, any write must leave nothing behind. Separately, when "{selection}" appears more than once in a source, the condition's values should be bound for every occurrence.

On the server side, ServerStatement::execute always calls ServerConnection::execute with the numbered SQL and its parameters. There is no way to ask the connection to run a statement only as a reader, so any refusal has to come from the server itself. I want a reading path on the connection, plus a flag on ServerStatement that sends every run through it, including a second run after reset().

The server only refuses writes inside a read-only transaction, and that includes writes hidden in a plpgsql function that a SELECT calls. I will begin one with "BEGIN READ ONLY" just for this statement and always roll it back afterwards, so nothing the statement did is kept. A session setting or a default_transaction_read_only switch looks simpler, but the mode would leak into the connection's other statements, prepared ones included. A transaction of its own ends with the rollback, and the connection is back in its normal state.

Some edge cases follow from that:
- If the connection is already in a transaction, I cannot open another, so I throw an Error of kind Other rather than nest.
- If execute throws, I roll back. A sqlstate of 25006, the server refusing a write in a read-only transaction, becomes NotAQuery so callers can tell it from a broken query.
- If it succeeds, I require PGRES_TUPLES_OK, a live conn_, and PQtransactionStatus still PQTRANS_INTRANS. A COMMIT, a SET TRANSACTION, or anything without rows is then refused after the rollback.

Database::readingQuery filters on the first word, but the connection still checks for itself.

Several statements need their own check up front. I will add severalStatements, which scans the bytes and skips single-quoted text, double-quoted names, line comments and block comments. At the first ";" outside those, it reports true if anything other than blanks and further semicolons follows. Doubled quotes inside text still work, because the scan resumes after each closing quote. Dollar-quoted bodies are not told apart, so a ";" inside one makes the text count as several statements. That errs toward refusing, which is acceptable for report sources.

The ServerStatement constructor gains a defaulted readOnly argument, stored in readOnly_, so existing callers keep their behaviour. The report builder has to change too: it should split the source on "{selection}" and bind the condition's parameters once per place. It should call readingQuery and turn NotAQuery into a ReportError. On SQLite the same contract comes from sqlite3_stmt_readonly, an empty tail after the statement, and a non-zero column count.

Tests should cover these points:
- severalStatements: semicolons inside quotes, names and comments are ignored, trailing ";" and blanks are allowed, and real second statements are caught.
- A SELECT that calls a deleting function is refused with NotAQuery and the row survives.
- Afterwards the connection is not in a transaction and transaction_read_only shows "off".
- The same statement run normally does write.
- Once prepared outside, it is still refused through the reading path.